Before any document is checked, a run reads the schema location of every document, one after another on one thread. With many documents, checking waits on that scan. Finding and loading schemas should happen in the background while checking begins.

Today run() calls schemasNamedBy(files) and only then calls loadAhead. For each document, that helper calls readSchemaLocation, maps the result through getXsdFilenameFromUrl and the schemas table, and removes duplicates with named.contains, a linear search per document. So every document is opened once before the queue starts, and nothing loads until all of them are read. I want loadAhead's background loaders to take the documents directly, with a mapping from a document to its schema path. The reading of locations then spreads over the loader threads in document order. I drop schemasNamedBy and its declaration.

Duplicates are now handled in the cache. A shared(path, false) call returns null for a schema that is already loaded or loading, so I don't keep a list. A document without a known schema maps to an empty string through schemas.value, and the loaders skip empty paths. A load failure is stored in the promise and is not thrown in the loader, so the document that needs that schema still reports it. The lambda captures a copy of schemas, probably so loader threads don't read the worker's map while it changes. I still need to confirm that getXsdFilenameFromUrl is safe to call from those threads. Tests should pin down that a schema named by many documents loads once, that unnamed or unknown schemas are skipped, and that a failing schema is reported on its document.